When a file path is typed into one of the program's real file dialogs and its folder does not exist, the dialog accepts it anyway. The command that asked for the file then fails later with a less clear error, or goes ahead without the user knowing what went wrong. The dialog itself should refuse such a path. It should show an Italian message that names the folder, stay open, and keep the typed name so the user can fix it. A file in a read-only folder must still open normally. The registry windows' CSV import should show both behaviours.

The CSV import tests for the registry windows work through the import menu of the unit-of-measure form. Today they cover the missing interface, the two import modes, the error question, and the final keep-or-drop question. All of them use scripted dialog answers, so none of them goes through the real open dialog. That leaves a gap. A path typed into the real dialog whose folder is missing could reach the import code, and nothing here would notice. Whatever the dialog does about such paths, this caller is not tested for it.

I want the check to live in the shared dialog layer, QtUserDialogs, and not in each command that opens a file. The other commands that change along with this one say the same: backup export and import, and the CBI save. A per-caller check would duplicate the message and still let the dialog close. The user would lose the typed name and have to reopen it. Refusing inside the dialog keeps it open with the name intact and gives the same wording everywhere. So in this file I only add a test that confirms the CSV import inherits that behaviour through PopupAggiungiInCoda.

The test needs a real interface, or the import stops at the missing-interface branch before any question is asked. So I write an UnitaMisura.hdr with a ';' separator and the Unita and Descrizione links into the shared Interfacce subfolder. Next I make a folder inside the data tree, put unita.csv in it, and make it read-only with SolaLetturaNelProcesso. That helper may be unable to make the folder read-only in some environments, for example under a privileged user. I assert on it and report Motivo() so such a failure is clear rather than a false pass.

For the questions, I install a QtUserDialogs subclass that overrides only Message. It records the text and answers IDNO, so the file dialogs stay real while the questions are captured. Afterwards I put a.dialoghi back in place so the rest of the test run is not affected.

The first case types a path under a missing "Manca" folder using ScriviPercorsoRifiutato. The test then checks four things: the message begins with La cartella "…Manca" non esiste., the dialog stayed open, the name after the refusal equals what was typed, and no import question was asked. The second case uses SulDialogoFile to type the read-only file's path into fileNameEdit and press Return. If the dialog is still visible after that, it is rejected so the test cannot hang. Opening needs no write access, so the dialog should accept the path.

The test then expects exactly one question, and it must start with "L'operazione provveder". Because the answer is IDNO, the table's unit must be unchanged from before. That proves the read-only file got through and the import reached its confirmation without changing anything. I also extend the file's header comment to mention the new refusal, and include filesystem and the two test helpers.